Adding NumPy arrays to the token store reads every sequence twice: one pass to find the largest id and check the range, then another to copy. I want ingestion in one vectorisable pass. It must still pick the same narrowest storage width and still reject negative or over-32-bit ids.

Today `max_in_range` walks the elements tracking a maximum and a `bad` flag for negatives. Only after that does `add_typed` call `add_uninitialized` at the width from `width_for`, and `narrow_into` then reads everything again. The per-element compare-and-select and the flag probably keep the loop from vectorising well. An OR of the ids, with signed values sign-extended to 64 bits, works in place of the maximum. It stays below 2^8, 2^16 or 2^32 exactly when every id does, and negatives set the high bits, so both the width and the range check survive. The header comment on `width_for` should say it accepts that OR.

To fuse the pass, `narrow_into` can copy and OR together into an entry reserved at a guessed width. When the resulting OR does not fit that width, or falls outside 32 bits, the entry has to be undone. That is why I need `drop_last`. It checks that an entry exists, truncates the arena back to that entry's offset and pops it. It only handles the most recent sequence, which is all a failed optimistic copy needs. I still need to look at how the NumPy path retries at a wider width.

Tests should pin boundary ids such as 0xFF, 0x100, 0xFFFF and 0x10000, negative and oversized rejection, and empty sequences. They should also check that after `drop_last`, `messages()` and later adds behave as if the dropped sequence never existed.